The activity results window always opens with its bold comparison caption reading "Comper", a design placeholder that names no case. In the working configuration this misleads users into thinking a case is selected. The caption should be empty until a comparison case is chosen, while other configurations keep showing "Comper".

In the TM_A constructor, the Comper label is created through NamedLabel with the text "Comper", the same string as its object name. In the working configuration that text is only a leftover design caption. It does not refer to any comparison case, yet it sits in bold where the case name belongs. What I want is for the label to start blank and receive text only once a case is chosen. The code that sets the text after a choice probably already exists, but I still need to check that it writes into Comper and does not depend on the placeholder being there.

I'll follow the pattern used for other window titles and switch on WorkingConfiguration(), passing an empty QString or "Comper". That keeps the non-working configurations unchanged. The bold font setup after the call stays as it is. This file needs the common/configuration.h include.

A test should check two things. With the working configuration, Comper's text is empty when the window opens. Otherwise, it still reads "Comper".